The sidecar test only proves that a sidecar ends when the client that started it is killed. Sidecars are now meant to take nothing they start down with them: a process a sidecar launches should keep running after the client and the sidecar are gone. Nothing checks this, and the test program, which also acts as its own child processes, cannot yet play a sidecar that starts a process of its own. The test child needs to support that, so a test can show that such a process outlives both and ends normally rather than being killed.

Today the `--client` child takes no arguments. It spawns its own program as a sidecar with TRELLIS_CHILD=hang, writes the sidecar's pid and sleeps forever. `run_child` dispatches `--client` when argc is above 1. With that setup a test can kill the client and watch the sidecar die, but there is no third process whose survival it could check. The sidecar job is changing so that processes a sidecar starts leave it silently, and that promise needs a test.

I'm adding a "parent" sidecar mode. It starts this same program with `--await-release` and the event name from TRELLIS_RELEASE. It writes the new process's id to stdout, then sleeps until it is ended. It uses a plain `CreateProcessW` with `CREATE_NO_WINDOW`, not `SidecarCommand`, because it should act like an ordinary program launching a helper, with no job of its own. I pass FALSE for handle inheritance so the grandchild does not keep the sidecar's pipe ends open. If it cannot start, the mode returns 3. `--client` now takes the release name, passes it to the sidecar in the environment and writes the sidecar's pid. It then reads sidecar events with `recv_blocking` until the first Stdout line, trims it at the first CR or LF and writes it as its second line. If the sidecar ends before writing anything, the loop runs out, the second line never comes, and the test's read of it fails. That is the failure I want rather than a hang. Dispatch for `--client` now needs argc above 2, and `--await-release` is dispatched the same way.

The awaiting process could just sleep, and the test could check that it is still alive after the sidecar dies. But a check at one moment says little about what the job will do a little later. Instead it opens the named event with SYNCHRONIZE, waits on it and exits with `kReleasedExitCode`. I put that constant in the header as 42 so the test can compare against it. Any forced end gives a different code: the test's own guard terminates with 9, and a job kill would not produce 42 either. So the exit code shows whether the process was released or killed. If the event name is missing or cannot be opened, the process returns 3 straight away, which also fails the comparison.

On the test side, the test creates a manual-reset event under a Local\ name that includes its own process id, so parallel runs don't collide. It reads both pids and opens both processes with terminate rights inside a guard, so nothing leaks if an assertion fails. It kills the client and waits for the sidecar to end. Only after that does it signal the event, then it waits for the grandchild and expects exit code 42. The header comment should also list `--await-release` among the arguments the child understands.

What the test has to pin down is the order. The sidecar must already be gone before the release, and the grandchild must end with the released code after that. Anything else means the job took the grandchild down with it.